Reply handlers, the lobby ones among them, read their fields from a shared "current message" that the dispatcher sets up behind their backs. Because of that, a handler's signature doesn't say what it consumes, and a test can't hand one a message directly. Each reply handler should take the message it is reading as an explicit parameter, and the dispatcher's hook type should carry that message along. The lobby replies (R01–R04, R07–R10) must keep working exactly as they do now. This makes the data flow visible and keeps handlers testable in isolation.

Right now the lobby reply code reaches for global accessors. `Head()` bumps `State().Lobby.ReplyCount` and calls `ReplyHead()` with no argument. `NeedFields` checks `CurrentMessage().Rest().count(FieldTerminator)` against a count. The list and member loops pull fields with `GetNextField()`. All of these are reads from one shared message cursor that something upstream has positioned. Nothing in `LobbyReply(const QString& code)` tells a reader where its fields come from.

The fix I want is to thread the message through as a reference. `LobbyReply` gets a `FieldReader&`, and each branch passes it on: `LobbyListReply`, `EnteredLobbyReply`, `OwnerSearchReply` and `PushedLineReply`. The small helpers change the same way. `Head` forwards to `ReplyHead(message)`, and `NeedFields` counts terminators in `message.Rest()`. Every `GetNextField()` becomes `message.Next()`. That includes the discarded third field in the member loop, which still has to be consumed so the member number lines up.

I could keep the global and just wrap it, but the dispatcher's hook signature is what decides the shape here. The test fixture's reply hooks and the group and betting handlers all move to `(const QString& code, FieldReader& message)` together. The lobby handler has to match that signature, so a half-measure would not compile. I put the code first and the message second on the public entry, to match the hook. The group and betting internals put the message first on some helpers, but those are file-local, so either order is fine there.

The behaviour has to stay identical. The field-count guards still run before the loops: `2 * n` fields for lobbies, and `5 * m` for members. The order of reads must not change, because `Next()` consumes fields. In `EnteredLobbyReply` the lobby name is read before the count, and the member fields go name, list number, skipped field, address, member number. `PushedLineReply` still reads the sender first, and shows the next field in a box when the sender is "E". Otherwise it hands the next field to `AddMessageLines` and plays the sound unless `HorseRunOpen` is nonzero. `OwnerSearchReply` still just shows the head result. The `ReadCount` limits `kMaxLobbies` and `kMaxLobbyMembers` are untouched. One thing still needs a look: whether `ReplyHead` and the "current message" are now only ever fed from what the dispatcher passes. If a global copy lingers somewhere, two cursors could drift apart.

Beyond this file, `ReplyHead` must take the reader, and so must the `ReadField` overloads, since the test already calls `ReadField(message, first)`. The `Hooks().Replies` type and the dispatch site that builds the reader need updating too. The group handler renames its local `message` string to `outsideText` so it doesn't shadow the parameter. I should check the other reply families in the same way for any leftover `GetNextField`/`CurrentMessage` calls.

For tests, the routing fixture should record `message.Rest()` from the reader it is given, and show that it equals what the old global exposed. The family-handler test should still leave the rest of the message unread after a throw. On top of that, I'd like a direct lobby test: feed an R02 with a member row and check the parsed name, address and member number. Then feed an R01 that is short of `2 * n` fields and confirm it throws "fields missing" without partially filling the list.